The sprite, music and opcode tool windows each carry their own copy of the logic that passes raw key presses and releases on to the emulated machine. The copies should become one shared path so the windows cannot drift apart and later fixes land in one place.

Right now the sprite window's GE_RAWKEY handler returns on RAW_ESC and sends the cursor left and right keys to cursor_key. Every other code goes through an inline branch: a code below RAWKEY_UP goes to input_host_key_event, and otherwise the code masked with 0x7F goes to input_host_key_release. The music and opcode windows hold the same branch. The music window writes it the other way round, testing e.code >= RAWKEY_UP first, but the behaviour is the same. I'm replacing all three with one call to gui_forward_raw_key(e.code). Once that's done this file no longer needs input/key_events.h, so I can drop the include.

The window-specific handling stays in each window. Escape still returns true first, and the cursor keys still go to cursor_key, so only the fallthrough moves. The helper probably lives in a gui header this file already includes, and I still need to confirm that. It must keep the press and release split exactly as it is: the boundary at RAWKEY_UP and the 0x7F mask on release. A test should send a press code just below RAWKEY_UP and a release code at or above it, and check that the host sees the matching press or release with the same key number. It should also check that Escape and the cursor keys are never forwarded.